Nothing starts or hydrates the research core for the user yet. The host only logs that hydration is unavailable, and pushing a config always fails. Starting should bring up a ready, credentialed core and report success or the one failure text, so the app can rely on a live core.

Today `CoreLink::start_and_hydrate_core` is a synchronous void call. The host implementation just logs that hydration is not available, and `push_core_config` answers "not running". The real sequence needs several waits: the gate, starting the supervisor, waiting for readiness, and pushing credentials. Any of those can fail. So the interface has to become a coroutine returning `Status`. I am splitting it in two. `ensure_core_started` takes the account-operation lock itself. `start_and_hydrate_core` is for `core_restart`, which already holds the lock and would otherwise try to take it twice.

Every implementer of the interface has to follow the new shape. In this test fake, both methods record distinct calls ("ensure started" and "start and hydrate"). Both answer a configurable `hydrate_answer`, so a test can pin down which path a command takes and that a failure text reaches the caller unchanged. The comment listing the recorded calls needs updating too. The reporting core answers `Ok{}` for both.